A hot rollback journal decides whether the file in place is the one its commit worked on by comparing only the file's first bytes (the header) against the header the commit found and the headers it wrote. A copy of the file taken within the same second as a later commit can carry the same stamps, sizes and roots. It then passes that check, and the journal writes its pages over a file they do not belong to. The check should tell such copies apart reliably. It should still accept a first page left torn by a crash part-way through a write.

Today the journal records a written header in `AddWrittenHead` only when it differs from `lastHead_`. That record is keyed by `FileHeadRecord` and holds the head in just the first `FileHeadSize` bytes of a page-sized record. `Begin` seeds `lastHead_` with the original head. `SavedState` collects these records into `WrittenHeads`, and `Replay` skips them. The check is therefore only as strong as the header: two states that share stamps, sizes and roots look identical. The first page as a whole also holds the tables' first entries, which nearly every commit changes. Comparing the whole first page would separate such copies.

I'll make the record hold the full first page, `PageSize` bytes, under a record number renamed `FirstPageRecord`. It keeps the same value, UINT64_MAX, so `Replay`'s skip still works. `AddWrittenFirstPage` takes a span and compares it against a `lastFirstPage_` vector. `Begin` now clears that vector instead of seeding it from the original head. A head-sized seed can't stand in for a page, so the first write always gets recorded. That costs one extra record at most, which is cheap.

For the original first page I don't need a new record. When page 0 is journaled as an ordinary `Add` record, its bytes are the page as the commit found it. So `SavedState` captures page 0 into `OriginalFirstPage` as it walks the records. If page 0 was never journaled, the field stays empty and the check falls back to the header alone.

The receiving side is the `Saved` check elsewhere. A crash can leave the first page torn at sector granularity, so exact page equality would reject genuine hot files. The check should accept a page only if each 512-byte sector matches either the original or one of the written versions. The header comparison stays in front of it. Files shorter than a page, and journals without `OriginalFirstPage`, keep the header-only rule. The crash test filters records by this number and needs only the rename. Old journals of this layout hold records with only a head in their first bytes, though, so I should probably check whether the layout number needs bumping. Otherwise such records would be misread as full pages.

Tests should pin four things. A copy whose header matches, but whose first page differs from every recorded version, is kept aside. A first page mixing sectors of the original and a written version is still replayed. A journal that lacks page 0 still behaves as before. And replay never writes a first-page record's bytes into the file.